The reporting sources don't match the project's formatting rules. The machine-states report stub is a one-line definition that runs past the column limit, while its Word counterpart's declaration wraps earlier than needed. Bring both into line with the formatter so formatting checks stay clean and future diffs stay small. Behaviour must not change.

This file holds stub report functions. Each is written as a single-line definition that either calls ShowTemplateNotCreated or returns ListReport(list). QRMachineStatesReport has the longest parameter list of these: an int, the list, a bool and three TDateValue values. With its body on the same line, it is the one stub that goes past the configured column limit. The clean fix is to move its body onto its own line, the way the formatter would. I don't want to shorten the line some other way, such as dropping parameters or renaming things, because the signature probably has to stay matched to the Word variant and to its callers.

The matching declaration of WordMachineStatesReport currently breaks after first_date. Under the same limit, last_date fits on the first line, so it should be re-wrapped to match. Nothing here changes behaviour or signatures, so no test needs to cover it. The only thing to confirm is that both files build and that running the formatter on them produces no further changes.